The device daemon has several gaps. Client and daemon never check that they speak the same protocol version, so a mismatched client can have its messages misread. Long transfers of many small units each cost a separate item. A client that hangs up mid-batch still has all its work carried out. One hung board costs a full timeout for every item in a batch. One user can take every connection slot, and idle connections hold threads forever. Finished connections also keep their descriptors until another client connects. The daemon should handle each of these cases properly.

Today `run_connection` loops on recv and hands each message to `handle_message`, which decodes it and runs every item through `execute` and `driver.Dispatch`. Nothing checks who is on the other end or what version it speaks. The loop ends on `n <= 0`. On a SOCK_SEQPACKET socket, recv returning 0 means either end of connection or an empty message, so an empty message currently looks like a hang-up instead of being answered as malformed. Descriptors are closed only in `reap`, and `reap` runs only after an accept. A daemon nobody connects to keeps dead threads and open sockets indefinitely.

For the version check, I'll make the first message on every connection a hello carrying the client's protocol version. If the versions match, the daemon answers STATUS_SUCCESS with its own version. For a mismatch, or any other first message, it answers STATUS_REVISION_MISMATCH with its version and closes the connection. The per-connection state this needs doesn't belong in `Server`, so I'll add a small `Session` struct that holds greeted and close flags. `handle_message` takes the session and returns early on the hello path. The executor tests will construct it with `greeted = true`.

Runs (read run and write run) reuse the read/write paths in `execute`. The item's control code is the unit size, and the driver's run entry point, `LnkRunCnbus`, does the per-unit work. I still need to check that its signature matches a request, a unit size, a write flag and a cancel callback. A run that stops early still hands back the bytes of the units it completed, so the returned-length condition has to accept any status for runs. The wire header needs the new kinds, the hello encode/decode, and `is_run`/`is_transfer`. The decoder must reject bad unit sizes, empty runs, lengths that aren't whole units, conditional runs, and a hello inside a batch.

For cancellation, `Session::cancelled` reports true once the server is stopping or the peer has hung up. A hang-up shows as POLLRDHUP on a zero-timeout poll. Polling on every batch item would be wasteful, so between items I only poll once every 65 checks. Runs pass `look_now` because they may sit on a board for a long time. `until_look` resets to 0 at each message, so the first check always polls. Separately, a batch tracks which nodes have already timed out, as bits keyed by `position >> 32` and bounded by `kNodeSlots`. Later transfers on a timed-out node fail at once with STATUS_IO_TIMEOUT, and items skipped for a hang-up get STATUS_CANCELLED. Either way the answer still has one entry per item, so the client's count stays valid.

On the server side, the fixed `kMaxConnections` becomes configurable limits. A per-user cap is keyed on the SO_PEERCRED uid and counts only connections that aren't done. An idle timeout is applied with SO_RCVTIMEO and SO_SNDTIMEO, so both a silent client and one that never reads its answers release the thread. `serve` polls with a one-second timeout and reaps on every pass. `run_connection` closes its own descriptor under the mutex and sets it to -1. `reap(true)` then shuts down only descriptors that are still open, and it no longer closes them itself. `stop` sets an atomic `stopping_` before waking the loop, and connections check it after recv returns. For a zero-length recv, I poll POLLRDHUP to tell an empty message from a real end of connection.

Tests should cover the following. The decoder must reject each malformed run and a nested hello. A run must produce exactly the port accesses of its single units and return the same data. A timeout on one node must short-circuit later transfers on that node in the same batch. End to end, a wrong or missing hello must get the daemon's version and a closed connection, and the raw-socket helpers will greet by default.